Two things in the template editor need fixing. A calibration click that falls past the end of the scale's arc is quietly clamped to the arc's end. It should instead be refused, with a message that says how much half-angle the click would need. Also, the template image dialog opens on the BMP filter. Most scans are PNG, JPEG or TIFF, so the dialog should open on "all readable images" and keep BMP as the second choice.

Today ArcFraction clamps a click's position to [0, 1]. A calibration click beyond either end of the arc is therefore recorded as the end of the arc, and nothing tells the user. I am splitting the angle computation out of ArcFraction so that an out-of-arc click can be detected. Such a click fails with a new Fault, CalibrationBeyondArc. It carries two arguments: the half-angle the click would need, rounded up to a tenth of a degree, and the scale's current half-angle. The fault needs its own Russian text in kFaultTexts. Because it goes last in the Fault enum, the OutcomeText test loop that checks every fault has words must now run up to CalibrationBeyondArc instead of ScanTicksNotFound. Otherwise the new fault would be skipped. AddCalibrationPoint now returns an Outcome, so its callers probably need a look.

For the file dialog, TemplateFileFilters currently returns the BMP filter first and then the all-images filter. I am swapping the order rather than dropping BMP, because some users still pick it. The test keeps its shape with the indices swapped: filters[1] is the exact BMP string, and filters[0] must contain *.bmp, *.png and *.jpg. I am also renaming the test to EveryReadableFormatFirstThenBmp so the name matches the new order.